Views can be hit-tested, but nothing lets a view receive the touches that land on it. Views need to get begin, move, end and cancel touch callbacks. A view that doesn't handle them should pass them up to its superview, the way UIKit's responder chain does, so that containers can react to touches on plain children.

Right now UIView has pointInside and hitTest, which find the deepest visible, interactive view under a point. After that there is nowhere to deliver the touch. I'll add four virtual methods to the header: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes a UITouchSet and a const UIEvent pointer, so the header needs the UITouch include. The default bodies forward to superview_ when there is one. A root view simply drops them. I'm going with plain virtual forwarding rather than a separate responder class, because the superview already serves as the next responder. A subclass overrides only the phases it cares about.

Touches carry a window location and compute locationInView on demand. Forwarding the same set up the chain therefore gives each view coordinates in its own space. The test should pin that down. A sink overrides touchesBegan and holds a plain child. A touch hit-tested onto the child reads (5,5) in the child. After forwarding it reads (55,45) in the sink. Calling touchesEnded on a root with no superview must not crash.